The Config page under Customize is always built as soon as the main dialog opens, even though most sessions never visit it. Building it takes work and touches settings, state and the prompter at startup for no reason. The page should only come into existence when the user first opens it, or when some code really needs it, such as when a loaded file picks an extension or settings change the RLEW field. Everything that works today has to keep working: the signals the page emits, extension selection after loading, and the RLEW tag display.

Right now the dialog's constructor creates CPropConfig from m_doc->settings, m_doc->state and the prompter. It passes the finished widget into CPageTable, which puts it straight into the Customize tab under "Config". connectDocument then wires pendingChanged, mapObjectsChosen and paletteChosen to the dialog. It also connects CLoadSaveController::extensionLoaded directly to the page's selectExtension slot, and the settingsChanged handler writes the hex RLEW tag into rlewEdit without any check. All of this assumes m_config exists from the start, and that assumption is the reason it cannot be deferred.

My plan is to have CPageTable take a factory instead of a widget and hold a lazy placeholder page that calls the factory when first shown. The dialog supplies a lambda that calls a new private makeConfigPage. That method builds CPropConfig, stores it in m_config, and sets up the three signal connections itself, so they exist exactly when the page does. I could keep eager construction and only delay heavy parts inside CPropConfig. But the page's constructor already takes settings, state and prompter, and handling this generically at the page-table level keeps CPropConfig untouched. It also lets other pages use the same mechanism later.

The edge cases come from code that reaches the page before the user does. extensionLoaded may fire after a file load while the page has never been opened. I will route it through a lambda that calls configPage(), which asks the page table for configContent() so the page gets built, and then returns m_config. The public configPage() stops being a const inline getter for the same reason. The settingsChanged handler is different: if the page does not exist yet, there is no edit to refresh. A page built later probably reads the current settings in its constructor, so I just skip the update when m_config is null. takeOverPendingSettings and any other reader of m_config still need a look to make sure they tolerate null or go through configPage().

Tests should pin down a few things. After the dialog is constructed, no CPropConfig should exist. Opening the Customize/Config tab should create it exactly once, and calling configPage() twice should return the same pointer. A file load that emits extensionLoaded before the tab is visited should build the page with the right extension selected. Changing settings before the page exists should not crash, and once the page is built the RLEW field should show the current tag in upper-case hex. The palette and map-objects signals should still reach the document once the page has been built.